The help tests cover a "?" answer at a "More" pause only once: a separate test starts the full usage on a default terminal and answers "?" at the very first pause. Nothing checks that "?" still opens the "Help - Enter topic:" prompt after several screenfuls have been shown, or on a terminal whose height comes from LINES. I want the paging test to cover both ways of answering a later pause: Enter runs on to the end, and "?" opens topic help, answers a topic, and leaves the rest of the usage unshown.

HelpPty.FullUsagePausesEveryScreenful runs the full usage under a pty for two terminal setups. The first is 15 rows with LINES unset, expecting 12 lines per screen. The second is 40 rows with LINES=12, expecting 9, because LINES wins over the terminal's own height. For each it pages through some screens by sending Enter and checks what each screen shows. At the next "More <Press Enter>..." it makes sure nothing more comes within 300 ms. Then it sends twenty newlines and expects kOptionsError and the last usage row. A second test, QuestionMarkAtPauseOpensTopicHelp, starts "-?" with default pty settings, answers "?" at the first pause, asks for "append", and compares the exact rows printed before the prompt comes back.

That leaves "?" tested only at the first pause, before any Enter has been read and before any screen count matters. A bug where the pause only looks for "?" the first time, or where the topic prompt misbehaves after earlier input has been consumed, would pass. It is also tested only on whatever height the default pty gives, never with LINES driving the paging. Rather than copy the topic check into a third test, I'll fold it into the paging test as a per-case flag. Each case then pages the same way up to the same later pause and answers it differently. The 15-row case keeps answering with Enter. The LINES=12 case answers with "?". I'm not adding a third case that runs both answers for one height, because that would duplicate the screen loop's cost for little gain.

For the "?" case I need to keep the check that the program blocks at the pause instead of running on. That check runs before the branch, so both cases still assert it. After "?\n" I wait for kPrompt, note where the output ends, send "append\n", and wait for the prompt again. The text since that point must be exactly the -a rows, "a  Append" and "b  Binary", followed by the prompt. An empty line then ends the prompt with kOptionsError.

One edge matters. The old test asserted that "Examples" never appeared because it stopped at the first pause. Stopping at a later pause only keeps that meaningful if the examples come after the rows already shown with LINES=12. The assertion's comment should say "that pause" rather than "the first pause". The Enter case must `continue` after its own checks so it doesn't fall into the topic steps. The old test's comment about waiting at the pause now belongs above the test, explaining both answers, and the struct field needs a short note saying "?" is sent at the third pause.

Once it is folded in, the separate QuestionMarkAtPauseOpensTopicHelp test goes away. What the merged test should pin down: each screen's row count for both height sources, and that the program waits at a pause. Enter must run through to the last row. "?" at a later pause must give exact topic output, return to the prompt, exit with the options error on an empty answer, and print none of the remaining usage.